The premultiplied-alpha flag in atlas data is set separately by each caller. The command-line writer derives it from the page encoding, while the GUI's sheet and packed writers set it from the premultiply setting alone. The data should always record premultiplied alpha consistently with how the pages are actually encoded, whichever path writes them.

Right now writeOutputs loops over the atlases and sets premultipliedAlpha to encoding.atlasPage && encoding.premultiply before it calls variantOutputs. The GUI's writeSheetAtlas and writePackedAtlas set it to settings.premultiply directly and skip the atlasPage condition. So the same flag is computed in several places, and not always the same way. Any future writer has to remember to do it too. The data can also claim premultiplied alpha for pages that were not encoded that way.

I'll have atlasOutputs take a PageEncoding and set the flag itself on its by-value Atlas copy. It becomes the single place that decides what the data says. variantOutputs gains the same parameter and forwards it on both its single-atlas and per-variant branches. With that in place, writeOutputs just passes encoding and drops its loop, and the GUI passes atlasPageEncoding(settings). The parameter goes before untaggedName because that one keeps its default.

Tests should pin down three things. When atlasPage is false, no data claims premultiplied alpha. When both flags are true, every scale variant's data records it. The GUI and command-line paths should agree for the same settings.